Today, reading a long list of small dictionaries from a keyed archive, such as the identifier dictionaries of a sync record, goes through decodeObject. That call builds the whole list as one QVariantList of QVariantMaps before the caller sees any of it, so a large archive holds every dictionary and every value in memory at once. Callers need a way to take such a list one dictionary at a time, pair by pair, and keep only what they need. The result must match what decodeObject gives, and a missing key must still read as an empty list.

Right now the only way to read a list under a key is decodeObject. It goes through decodeList and decodeMap and returns a nested QVariant. Values are shared and the whole tree is built before anyone can look at it. For the identifier graph, which keeps only the hmUid and nativeId of each dictionary and hashes them, that full tree is wasted peak memory. I want the header to declare a visitor interface: beginList with the count, then addPair for each pair in the archive's order, then endDictionary. A matching decodeDictionaryList takes a key and that visitor. It returns false when the key holds anything but a list of dictionaries.

I'm not adding a callback that returns a QVariantMap per item. That would still allocate a map for each dictionary and copy its values. Handing over pairs lets the caller drop the values it doesn't want. For the implementation I need some private helpers. listEntryUnder resolves the key to the list's entry and its references. A missing key or nil gives an empty list. visitDictionary checks the dictionary class, matching key and value counts, and reentrancy through m_entriesInProgress. visitPair and decodeUnsharedValueAt decode one value at the right depth without keeping it cached. The expanded-size total has to be counted the same way decodeObject counts it, so the size limits still hold.

The test should archive forty dictionaries of mixed value types plus one empty dictionary. The archive written one dictionary at a time must match byte for byte the one written from a single list value. The dictionaries read one at a time must rebuild into the same value decodeObject returns, and the announced count must be correct.